Sending a large photo to Piwigo goes wrong after an interrupted upload. Piwigo's chunked upload appends each chunk to whatever an earlier broken attempt left under the same name, so the retry can store a corrupt photo. Every retry also sends the whole file again, even when the server already holds most of it. Resending should give the correct photo on every Piwigo version. On servers that can resume, only the missing pieces should go out. The stored photo should keep its own file name, and the progress bar should never move backwards.

Today a photo larger than m_chunk_bytes goes to pwg.images.upload piece by piece, from chunk 0 upward, and every piece carries the photo's own file name. The old assumption was that chunk 0 starts the file again. Piwigo does not work that way. It appends every chunk to a buffer named after the upload's name and keeps what an interrupted attempt left there, so the retry's bytes land after the stale ones. The progress code and finish() also assume the chunks go out in order. Progress counts m_chunk * m_chunk_bytes as already sent, and finish() treats the photo as "storing" when m_chunk >= m_chunks - 1.

There are two fixes, one per kind of server. Piwigo 11 and later has pwg.images.uploadAsync, which keeps each chunk as a file of its own, checks it against chunk_sum and original_sum, and answers "chunks uploaded = 1,3" until the last one is in. That lets a resend skip what the server already holds. Older servers only have pwg.images.upload. There I give each attempt a buffer name of its own: the file name with a random hex suffix inserted before the extension, because Piwigo takes the file type from the extension. setInfo then passes "file" with the real name so the stored photo is not named after the buffer. Random names alone would be simpler, but they would give up resuming on servers that can do it.

To pick the method, read_status parses the major number of "version". When the version says nothing, I try uploadAsync anyway, and a 501 (unknown method) switches m_upload_async off and restarts through start_chunks. The held chunks are remembered in m_chunks_held, keyed by md5, size and chunk size, because a different chunk size splits the file differently. The map is cleared when login changes server or user, since Piwigo keeps these chunks per user. The file's md5 must therefore be computed before the first chunk goes out.

The replies need care. Chunk numbers in the message start from 1, so I subtract 1 and ignore anything out of range. If the chunk just sent is not in the list, that is an error. If every chunk is listed but no id has come back, another request is probably merging the chunks under Piwigo's lock, and the user should send again shortly. "MD5 checksum merged file mismatched" means leftovers from another chunk size spoiled the merge and the server dropped them, so I forget the held set and start over, but only once (m_merge_restarted) so the client cannot loop. The final reply must carry an id; without one I report an error rather than carry on to tags.

Because chunks now go out of order, m_last_piece replaces the index test in finish(). For uploadAsync it is true when every other chunk is held. The "maybe stored" judgement stays right that way. Progress for uploadAsync sums the lengths of the held chunks other than the one in flight, using chunk_length for the short tail chunk. It is then kept as a running maximum in m_progress_shown, so a fallback to pwg.images.upload does not pull the bar back.

Tests should pin down several things. A resend after an interruption sends only the missing chunks, and the merged photo matches. A 501 falls back to a fresh, separately named buffer. A version below 11 never tries uploadAsync. setInfo restores the file name. The merge-mismatch restart happens only once. Progress never decreases. The test server will need uploadAsync, and probably getInfo so the tests can check what was stored.